When the program starts with no modules configured and the user then adds the first camera module in the settings dialog, that module's status messages are not received until the program is restarted. The status listeners stay bound to whatever ports they had at start-up. The first module added at runtime should be heard at once, just like modules configured before start.

Today createStandardModule registers the section, creates the camera through owner.createCamera and moves the entered settings into it. Nothing touches the status sockets. owner.camStatusPort and owner.sipStatusPort are probably derived once at start-up from the first module's ports via statusReceiver::firstStatusPort. With no cameras at that point they point nowhere useful, and adding a module later leaves them as they are. The fix is to note, before creating, whether owner.cameras is empty. After the new camera has taken its settings, I recompute both ports with firstStatusPort, for cameraIo and intercom, and bind camStatus and sipStatus again. I do this only for the first module. Later modules don't change which module is "first", so rebinding every time would just churn the sockets.

statusReceiver::bind must cope with a socket that is already bound, so it closes it first when its state is not UnconnectedState. Otherwise the second bind would fail. serveRequests calls serveModuleRequests directly and returns early on endRequests. applyPage now also asks for a picture layout refresh. storePage sets connectRequest when autosave recording is switched on, because a camera that records continuously streams whether or not it is shown. A test should start with zero modules, add one, and check that status datagrams sent to its ports arrive. It should also check that adding a second module does not rebind.